The CLI commands keep their parsed arguments in function-level static variables. Values can therefore leak between runs if the command tree is built more than once, for example in tests or when several Cli objects exist. Each Cli should own its option values, so that every build of the command tree starts from clean defaults.

Today commands like hart scan, hart cmd and listen declare `static int last`, `static std::string hex` and similar values, and bind CLI11 options to them. The read-out unit commands do the same with `channelText` and `channel`. Those statics outlive any single parse. A second Cli built in the same process, as a test probably does, sees the values the first run left behind. For options a single command owns, I can hold a `std::shared_ptr` to a small struct that the callback captures by value, which keeps it alive as long as the callback. Options shared by a group of commands, such as the HART options the hart commands take, are bound before any one callback exists. For those I want the Cli to own them: a template `Options<T>()` that creates a shared_ptr, keeps it in `kept_` and returns a reference. A `std::vector<std::shared_ptr<void>>` keeps them alive and runs the right deleter for each type.

While I'm in the header, the address helpers now belong in tools/common/Address.h so the gateway can use the same notation. I bring `FormatAddress`, `HartAddress`, `ParseAddress` and `ParsePort` into this namespace with using-declarations, and the address test does the same. A test should build the command tree twice and check that the second parse sees the defaults again, for example `--last` back at 15. It should also check that the address forms still parse exactly as before.